A message box whose text is short, such as "保存しました", comes out narrower than its own title, so a title like "★Karvona★ -　ハルモナ" is cut off in the title bar. Message boxes and input prompts should always be at least wide enough to show their whole title. The mode frames in the main and runner-list windows should also keep their captions and look steady, whatever the desktop theme does to fonts.

Today these tests pull in the Topmost.h header. They check the runner-list window's Frame1 as a plain QGroupBox through title(). QMessageBox sizes itself from its text and buttons only, so a short message makes a box whose title bar cannot hold the window title. I plan to widen the header into a Dialogs.h that keeps the topmost helpers and adds routines to give a dialog room for its title. QtPlatform::message and inputBox will call it before showing. That keeps the fix in one place, not in each call site, and it covers both the message box and the input dialog. I'd rather not hard-code widths per message, since titles vary and contain full-width characters. Frame1 and Frame2 are becoming a project Frame class with a caption, so these tests must use caption() instead of title(). The include here switches to Dialogs.h.

The new test builds a real QMessageBox with the long Japanese title, including the full-width space, and a short text. It applies the widening and checks that sizeHint().width() is at least the width the title needs, measured by the same helper. I need to call layout()->activate() first, which is why QLayout is included. Without it, sizeHint may not reflect the new minimum yet, and the test would pass or fail for the wrong reason. This test needs no window fixture, so it stands alone as MessageBoxLook.